Every test fixture derived from doctest::Test has to spell out doctest:: on the shared helpers (makePanel, personFromVCard) or add using-declarations for valueOf and fieldText. This is noisy and repetitive. Fixtures should be able to call these helpers directly, with no change to test behaviour.

Right now CADocumentFileTest builds its document with doctest::makePanel for a recipient and a sender panel. It sets both persons through doctest::personFromVCard, and it keeps a file-level using doctest::valueOf. The persons test file does the same and also pulls in fieldText. Once the shared helpers are reachable unqualified from inside a doctest::Test subclass, probably as members of that base, these qualifications and using-declarations become clutter. So I drop the using-declaration and call makePanel and personFromVCard bare inside the fixture. The vCard constants doctest::kUsPerson and doctest::kCaPerson keep their qualification, because only the helpers move.

One risk is that a free helper or a lambda outside the fixture in this file still relies on the using-declaration for valueOf. Such a caller would no longer compile, so I need to check each remaining valueOf use and make sure it sits inside a fixture member or test body. The tests themselves need no new assertions. They must build and pass as before, which shows that the unqualified names resolve to the same helpers.